The game's state is a bare unsigned `mode` field. Tests and other code assign raw numbers to it (0 for the menu, 1 for playing, 3 after a run, 5 under the rating dialog) and compare against those magic values. So a test can put the game into a combination that no player could reach, and nothing says what each number means. The wanted outcome is that the current mode can be read as a named state but not written from outside. Tests should then reach each state the way a player would: open the menu, start a run, lose, open or close the rating dialog.

In the keys test, `TheBackKeyClosesOverlaysAndLeavesARunForTheMenu` pokes `g.mode = covered` for 3 and then 1, shows `rateBox`, asserts 5, and checks that the back key restores the covered number. The debug-key tests compare `g.mode` against `1u` and `0u`. All of this depends on the game tolerating a mode set from outside and on everyone remembering what the numbers stand for. The game no longer exposes a writable mode. It offers a `mode()` accessor returning a `GameMode` with `Menu`, `Playing`, `Losing`, `GameOver` and `Modal`, and `startRun(PlayMode)` in place of setting `playmode` and calling `reset()`. The tests have to follow that.

I could leave a test-only setter in place, which would be the smallest edit. But that keeps the same problem: states that play can't produce, such as GameOver with no run behind it. So each test drives the real path. In the back-key test, a local `reach` lambda hides the menu and starts a classic run. For GameOver it also calls `lose()` and runs about 0.6 seconds so the losing phase ends. It then asserts the mode with `ASSERT_EQ`. One subtlety: an `ASSERT` inside a lambda returns only from the lambda, not from the test. A failed reach still registers as a fatal failure, but the loop carries on. That is acceptable for these checks.

The loop body stays the same in shape. Reach the covered mode, press back, expect Menu. Reach it again, show the rate box, expect Modal, press back, expect the box hidden and the covered mode restored. The order changes from 3 then 1 to GameOver then Playing, written as enum values. `SCOPED_TRACE` now takes `code(covered)`, probably a helper that gives the mode a printable name for trace output. I still need to check where `code` is declared and that this file reaches it. The debug-key expectations become `GameMode::Playing` or `GameMode::Menu`, with a `using zolvane::GameMode` at the top.

The same migration runs through the other test files: run, promo and advertising fixtures get their own `reach` or case tables. What these tests should pin down is that back from a run or from game over lands in the menu. They should also pin down that the rating dialog hands back exactly the mode it covered, and that the debug R key starts a run only on a debugging runtime.